The credits test fixtures still describe the old kit font "font". Under that description the "ende" picture hangs off the page's right and bottom edges, and certain letters before a blank pull the next word back. The credits now render in the demo's own font, so the fixtures should describe that. Both pictures should sit whole on the 640 × 480 page, and words should be spaced by that font's blank. The tests should then check what the demo actually draws.

The header describes "ende" at (480, 400), 200 × 100. The comment says the page cuts it at its right and bottom edges, since 480 + 200 passes 640 and 400 + 100 passes 480. Moving it to (420, 340) brings it to exactly 620 and 440, which is whole on the page. The credit lines' comment says a full stop and n, m before a blank move the pen. The helper header's comment still speaks of "n"s before a blank moving the next word 6 pixels back. Both describe pen moves the credits make.

With the credits drawn in the demo's font (demo_font.h), I define the lines so that no blank follows any of "wWmMnN;.'". Words are then separated by one blank of that font, and nothing depends on a pen quirk. That is simpler than reproducing the old font's back-step. The helper's creditsFont() has to use demoFontSet(), and its first-line comment should drop the 6-pixel remark. Other tests that include demo_font.h now read the yes/no plate ink kDemoPlateAbove higher. The credits tests should pin the whole-page picture placement and readable lines in the new font.